On Wayland the tray context menu can be taller than the screen, for example at scale 2 on a small output, and the bottom items are simply cut off and unreachable. The menu also tends to open in the wrong place, because the pointer position the toolkit reports may be far from the tray icon (under XWayland it sees no pointer over a Wayland panel). The menu should open where the tray host says the icon is, and every item should stay reachable.

Right now on Wayland, PopupAt gives the menu a fixed size equal to its sizeHint, so tiling compositors float it instead of handing it the whole output. When that hint is taller than the screen, the window is simply too tall and the compositor clips it. The fix is to look up the screen at the requested point, falling back to the menu's own screen when there is none there. If the hint is taller than that screen's available height, I cap the height at it. A capped QMenu only stays usable if it scrolls, and whether it does is decided by the style hint SH_Menu_Scrollable. So I wrap the style in a small QProxyStyle that returns 1 for that hint. I install it only when the cap is needed and only once, checking with dynamic_cast so repeated popups don't stack proxies. The menu parents the style so it is freed with the menu. When no screen can be found at all, the height stays as hinted.

The position matters too. The screen lookup uses the point passed in, and the display currently passes QCursor::pos(), which can be wrong. The SNI host gives x and y in ContextMenu, which the adaptor currently ignores. So ContextRequested on both TSniItem and TDisplayTray should carry a QPoint. The SNI path forwards the host's coordinates. The QSystemTrayIcon path still uses QCursor::pos(), its best guess. TStatlumeDisplay hands that point to PopupAt.

A test should pin that a tall menu on a short screen gets a fixed height equal to the available height and scrolls, that a short menu keeps its hint, and that the SNI ContextMenu coordinates reach PopupAt unchanged.